Tests and tools reach into TMainForm through members that exist only for testing, such as DocumentForTest(), and through window members like ListModel() and UpdateCounters(). That keeps test hooks on the production class. Tests should get at these internals from the test side, so that the main window's public interface is not shaped by test needs.

Right now this screenshot test sets form.DocumentForTest().Modified, once to force the save after the description edit and once to clear the flag at the end so teardown does not ask to save. Other test programs use the same accessor, and they also call ListModel(), SetCaptionFor(), ShowList(), UpdateCounters() and SetWorkState() directly on the form. I want one test-side way in, an Access(form) helper declared in tests/ui/mainform_access.h, and every caller going through it. I prefer that to keeping a *ForTest name on TMainForm or making more members public, because the form's own interface then stops carrying test scaffolding. How the helper gets past access control still needs a look, probably a friend declaration on TMainForm.

This file only needs the new include and its two Modified writes switched to Access(form).Document(). That has to be the same mutable document DocumentForTest() returned, because the save path and the final reset depend on it. Once no caller is left, DocumentForTest() can go. The existing screenshots and checks are what should confirm that behaviour has not changed.